An upgrade script can run its own "begin" and then either fail partway or never commit. Today that transaction stays open on the shared connection. It keeps its locks and swallows every later statement, and on PostgreSQL everything afterwards fails. After a run the connection should not be left inside such a transaction. The user should be told that the script's changes since its begin were not kept.

Right now UpgradeScript::run executes the statements one by one and stops at the first failure. It catches DbError into result.error and then resets the statement timeout. We deliberately open no transaction of our own, so whatever ran before a failure stays done. If the script itself issues "begin", though, nothing ever closes it. The shared connection stays inside that transaction, and on PostgreSQL an aborted one rejects every later statement. Connection::inTransaction only knows about transactions we began, so I need to ask the engine itself. I'll add a pure virtual transactionOpen to SqlDialect, which means every dialect has to implement it. SQLite can use sqlite3_get_autocommit. PostgreSQL can use PQtransactionStatus, counting both INTRANS and INERROR. Any other dialects will need a look too.

After the run, and only when we hold no transaction of our own, I'll issue "rollback" and ignore a DbError, since a dead link ends the transaction anyway. A script that otherwise succeeded becomes a failure with its own message. A script that already failed gets a rolled-back note appended to its error. Tests should pin down three cases. A committed begin/commit stays applied. A failure inside a begin keeps the work done before the begin and undoes the work after it. A begin with no commit is rolled back. In each case the error mentions the rollback exactly when one happened.